The sheet typing benchmark still carries ad-hoc instrumentation. It hooks the canvas text callback, records a per-key count, and can print a histogram. This adds work inside the timed loop and clutters the round. The benchmark should measure only typing cost and paint counts.

Right now sheetRound replaces form->canvas().onText with a lambda that increments a counter. On every key it also stores a before/after difference into a perKey vector, all between the two cpuMs samples. When KLB_BENCH_DETAIL is set, it builds a std::map histogram of texts per key and prints it to stderr. This was diagnostic scaffolding. It inflates the measured per-key CPU time with vector pushes and callback overhead, and overwriting onText may also change canvas behaviour, which needs a check. I'll reduce the loop to just calling type(sheet, c) for each key. I'll drop the counter, the vector, the env-gated dump and the now-unused <map> include.

I won't keep it behind the env var, because even the disabled path still hooks onText and pushes per key inside the timed region. The paint debugging in the paint counter stays, since it is gated and outside the per-key bookkeeping. The returned Round is computed as before: (t1 - t0) / n for time and paints.count() / n for paints. The stored check on zeilen.size() >= 40 is also unchanged. A test should confirm that the benchmark still builds without <map> and that a round reports the stored flag correctly.